The ticker strip can end up wider than the screen when the stored or chosen ticker width is larger than the screen. The part that falls off-screen still catches clicks. The strip should never be wider than the screen's available area. This should hold both at startup and when the user changes the width setting.

Right now TickerController::setup takes m_preferences.tickerWidth() straight through to m_strip.setLength and the container frame. widthChanged does the same with the slider value. Nothing compares that number to the screen, so on a narrow display the strip runs past the edge, and the hidden part keeps taking clicks. The preferences clamp to the slider range of 100 to 600, but that range knows nothing about the actual screen. I'll ask the strip for its screen width through StatusItem::screenWidth. I'll bound the width with Preferences::boundedWidth, where a screen width of 0 or less means unknown and bounds nothing.

In widthChanged I still store the user's raw value. That way, moving to a wider screen later gives back what they picked. Only the length, the container frame and the model's container width use the bounded width, so everything stays consistent. A test should check three things: a width above the screen width comes out as the screen width, an unknown screen width leaves the value alone, and the container inset is subtracted from the bounded width, not the raw one.